At 1200 baud the COM port hands on every few bytes the moment they arrive, so the program wakes and runs the decoder many times a second for tiny pieces. I want the port to take in what has arrived only a few times a second, in larger pieces, and let the program sleep in between. A frame must still be decoded within a quarter of a second of its last byte. No byte may be lost or doubled where pieces meet. Closing the port must still hand on what the previously selected meter sent, and failures must still be reported once.

Today ComPort wraps a QSerialPort. Open sets the TIC line settings, opens read-only, turns DTR and RTS off and clears the input. readyRead drives readAvailable, which calls readAll and emits rxBuf with whatever is there. On a slow line readyRead fires for a handful of bytes at a time, so every few milliseconds the event loop wakes and the whole receive path runs for almost nothing. Read and resource errors arrive through errorOccurred. Because a vanished device raises them again and again, a failing_ flag and a queued closeAfterFailure make sure the port is closed only once.

The wake-ups come from the notification itself, so throttling what I emit is not enough. If I kept QSerialPort and only delayed the emission with a timer, its own internal notifier would still wake the program to fill its buffer. I can't switch that notifier off for a while. So I'll drive a plain serial line myself, with a SerialLine that owns the descriptor and, probably, the line settings that Open used to apply. I'll watch it with a QSocketNotifier of my own. When data arrives I disable the notifier, read everything that is waiting, and start a single-shot holdOff_ timer. Only when that timer fires is the notifier enabled again. Meanwhile the kernel keeps buffering. kHoldOffMs at 200 stays inside the quarter second allowed for decoding.

handOnWaiting reads in kReadBufferSize chunks and keeps going while a read fills the chunk, so a full kernel buffer is drained in one go. A negative count means failure. I capture errorString at that moment and queue closeAfterFailure with the opening number. The notifier is already disabled, so there is no flood of repeated errors and failing_ is no longer needed. A receiver of rxBuf may close or reopen the port while I'm inside the loop. After each piece I check opening_ and line_.isOpen and stop if either changed. In that case the timer isn't restarted.

release stops the timer, disables the notifier, and uses deleteLater rather than deleting it, because it may be called from inside that notifier's activation. Close first hands on whatever waited during the hold-off, since that data belongs to the meter selected until now, and then releases. If that last read fails, the queued closeAfterFailure finds the line closed and does nothing, which is right because the port was closed on purpose. Open still clears the input before creating the notifier, so leftovers from before are dropped. The existing handOn catch-and-rethrow keeps later pieces flowing when a receiver throws.

Outside this file, the header swaps QSerialPort for SerialLine and gains the notifier pointer, the timer and the new helpers. It also gets an updated class comment describing the hold-off and what Close hands on. The profiling harness should cut its pieces before the measured loop, so that splitting the frame isn't counted as program work.

The tests should pin down three things. First, the number of pieces stays at about one per hold-off over the elapsed time, allowing for the coarse timer ending up to 5 % early. Second, every group of every whole frame passes its check, which shows no byte is lost or doubled at piece boundaries. Third, closing during a hold-off, after sleeping without processing events, still hands on more data and reports no failure.